Scripts that call MsgBox or InputBox have no way to run today, because the engine offers no way for a host to answer them. The command-line runner should be able to talk on the console: print the title and prompt, answer MsgBox with its default button, and read a line for InputBox. A host with no one to ask, such as a server page, should refuse with "Permission denied" (error 70), not behave in some undefined way.

The Host interface lets a host answer NamedItem and CreateObject, and it offers the ScriptStarting and ScriptEnded hooks. It has no hook for a user dialogue, so the built-ins cannot hand MsgBox or InputBox to anyone. I'll add two virtuals on Host, MessageBox and InputBox. They take prompt, title and buttons (or default text). Their defaults raise PermissionDenied, which is error 70, the answer of a host with no user. The built-ins check their arguments first and only then ask the host. So a wrong type should still give 13, Null should give 94, and a helpfile or a buttons value with no matching set should give 5, before 70 is ever reached.

Working out the default button is shared logic, so I'll expose a free DefaultButtonAnswer. It maps the button set and the vbDefaultButton flag to the answer: vbOK for vbOKOnly, vbNo for vbYesNo plus vbDefaultButton2. A set that does not exist raises 5. The CLI ScriptHost overrides both virtuals. Each writes the title (when given) and the prompt as lines on its output. InputBox then reads one line from an input the runner sets, strips a trailing CR, and falls back to the default text on an empty line or end of input. A test should feed fmemopen input and check the echoed lines, the 7 for vbNo, and that an empty line gives the default text.